The Cabinets tab builds a full row widget for every cabinet. With hundreds of cabinets the list gets slow and heavy. Rows should get real widgets only while they are in the list's sight. The others still keep their state, and a row out of sight can be scrolled into view on request. The tests must keep working against that list.

Today the cabinet list is a QScrollArea named "CabinetScrollBox". Each cabinet's GraphicalInterface points straight at its TCabinetsFr row widget, so this test casts that pointer to QWidget and measures the row against the viewport. Once the list only creates widgets for rows in sight, GraphicalInterface probably holds a presenter rather than a widget. The scroll box may also stop being a QScrollArea. So I look the box up as QAbstractScrollArea, which still gives me verticalScrollBar() and viewport(). I get the row through form->CabinetList().RowWidget(cabinet) instead of the cast.

One edge case matters here. The row widget may not exist when the check first runs, because the list starts scrolled to the bottom and the first cabinet is out of sight. It may also be replaced as the list scrolls. So I fetch the widget inside the `shown` lambda on every poll and return false while it is null or hidden, rather than asserting it once up front. The test still pins down that the band over one cabinet ends with that row fully inside the viewport. The other tests that cast GraphicalInterface need the same switch to RowWidget or RowShown.